On a heavily loaded machine with more runnable threads than cores, the parallel sweep can slow down sharply or seem to stall. The waiting threads spin on pause instructions forever and never give the processor up. The thread they are waiting for may then not get scheduled. Waits should stay cheap when the wait is short, and they should not starve other threads when a wait drags on.

Two busy-wait loops in this class spin with CpuRelax alone, which is just a pause instruction on x86. The first is the helper loop that polls sweepOpen_ and looks for work in the groups. The second is in the main thread: when its compare_exchange on groupState_ from GroupFree to GroupMain fails, it spins until the group reaches GroupHelped. Both loops wait on another thread to make progress. If that thread has been preempted because cores are oversubscribed, the spinner burns its whole time slice and never yields. Progress then hangs on the OS scheduler alone.

I want a small backoff helper. It pauses for a run of iterations and then calls std::this_thread::yield, so short waits keep their low latency and long ones hand the core over. Blocking on a condition variable or a futex would be heavier, and it would need more coordination than these flag-based handshakes have. The helper's counter is local to each wait. In the helper loop it is created once, outside the for loop, so the count carries over between idle polls inside a single run of the loop. The file needs <thread>. A test should put more worker threads than cores on a large enough sweep and check that it still finishes with correct results. It is probably best run under load, since yield only matters when cores are contended.